Importing a large version-1 catalog is slow. Each imported record is stored with the same sorted insertion used for single edits, in the books, publishers, store and rating tables. On a long sorted table every insertion shifts about half the rows, so the import gets much slower as the tables grow. Imports of many rows should take time roughly proportional to the row count. The result must be the same: the same rows in the same places, the same rows overwritten, and the same order mark as storing the records one after another.

Right now `insertSorted` is the only way to put a row into a keyed table. It locates the row's place along the scan column under the culture collation. If the scan key and all match columns compare equal to an existing row, it overwrites that row. Otherwise it inserts there and sets the table's order mark. The version-1 import calls this path through `storeVersion1Row` for each of the four tables on every record. For a table that is known to be in order, each call moves a share of the row list, and across the import that cost grows quadratically. Collator comparisons of the texts add to it.

I plan to add a batch object that gives the same results as calling `insertSorted` repeatedly. When `knownSorted` holds, it copies the rows into a `std::multiset` keyed by `QCollatorSortKey`. The rows are already in order, so each one goes in at the end with a hint. An insertion takes the `lower_bound` of the new key. If that entry's key is equal and every match column compares equal under the collation, it replaces the entry in place and reports `replaced`. If not, it inserts just before the stop entry, which is where a walk from the first row would stop. `finish()` rebuilds the table from the tree and sets the order mark to sorted. The destructor calls `finish()` too. I need a `sortKey` on `CultureCollation` because comparing keys is cheaper than comparing texts again. A table not known to be sorted simply falls back to `insertSorted`. That keeps its behaviour identical, and I don't have to copy the harder logic for unsorted tables. The alternative of building a single ordered index on the table itself would reach into `DataTable` too far for something only imports need.

There are edge cases. A run of equal keys where only a later entry matches the match columns is one. I only test the lower-bound entry, so I need the test to confirm this agrees with `insertSorted`. Empty titles and case or accent variants must also behave the same. The batch holds a reference to the table, and until finish a table known to be sorted holds only the old rows. The import therefore has to call finish even after an exception, so I finish the batches after the try block. The batches are declared before the try, so they exist on both paths.

The test inserts a few hundred random rows into one copy with `insertSorted` and into another with the batch. The rows include duplicate titles, different case, an accent and an empty title. It checks that each `replaced` flag agrees and that the two data sets are equal at the end. It runs once on a table that starts sorted and once on a table that starts unsorted.